The game has no way to record a run to a file or to play a recorded run back from the command line. Users want a `-record FILE` option and a `-replay FILE` option. A replay shows the recorded run and then quits, so runs can be shared and looked at again. Bad uses, such as a missing file name or both options given together, must be reported clearly.

Settings now carries only window, music, tint and pacing options, the info request, and a fixed char buffer `problem` of PROBLEM_TEXT_SIZE. That buffer is filled with snprintf, which silently cuts long messages short. I need two file names in Settings, and file names have no natural length limit. So I'm making `recordFile`, `replayFile` and `problem` std::string fields, with an empty string meaning unset. This drops the constant and the snprintf calls, and reportValue builds its message by concatenation instead. I add <string> to the header.

Each option takes the next argument as its file even if it looks like an option, so "-record -800" records into "-800" and leaves the width alone. A trailing option with no argument reports "needs a file name". Giving both options is rejected after the loop. Tests should pin these cases down. Existing tests that use STREQ and STRNE on `problem` switch to EXPECT_EQ and EXPECT_NE. The help text needs a line for each new option, and the code that reads Settings still needs a look.